The scripted waits in the cinematics, the "Citadel de L'Vorrand" title card and the two key presses on the end picture, do not behave like the game's other waits. A key still held from before, or a buffered repeat, can rush past them, and the end picture's second key can count something left over from the first. Every "press a key" pause in a cinematic should need a fresh press, with any key held at the start released first, so no scene or the ending is skipped by accident.

Today the cinematics wait through a local helper, wait_for_any_key, which flushes the host's key buffer and then blocks in host->ReadKey(). the_end calls it once and then calls host->ReadKey() again with no flush. So the second press on the end picture can be satisfied by whatever reached the buffer during or right after the first wait. Neither wait can tell a new press from a key that is still down. The dialogue boxes already use WaitForPress, which runs through RunScreen, demands a fresh press and answers the close button while it waits. A matching any-key wait is joining that kit, and the cinematics should use it too instead of keeping their own buffered version.

I'll remove wait_for_any_key and call WaitForAnyKey in Cinematic2 and twice in the_end. Each call builds its own wait, so every key starts out counted as down and has to come up first. Two calls therefore mean two distinct presses. A single held key, or its auto-repeat, cannot pass both. I could add a flush before the second ReadKey, but that still would not catch a held key, and it keeps a second waiting mechanism alive next to the kit's.

While I'm touching VorrandCine's game-change guard, I'll rename games_started to games_begun and make it unsigned. It only ever goes up and is only compared for equality, so wrapping is harmless and there is no signed overflow. The declaration comment, the BeginCine comment and the title tests need the new name, and the tests need unsigned literals. Tests should check that a key held when the end picture appears does not count, that two separate presses are needed before Shutdown, and that the title card waits the same way.